A double click on a figure should reach mouse-press handlers as two ordinary presses. Today the second press is tagged as a double click through a flag on the mouse event. Handlers then have to special-case it or they miss the press, which makes click handling awkward. The flag should go and every press should count the same way.

Today Canvas routes two Qt paths into on_mouse_press. mousePressEvent passes false, and mouseDoubleClickEvent passes true, because Qt delivers the second press of a double click only as a double-click event. Figure::Impl::mouse_pressed copies that boolean into MouseEvent::double_click. Both presses already reach the callback, but users see the second one marked differently. I want it to be plain: a press is a press. Adding more double-click handling would only keep the special case alive.

So I'll drop the bool from the Canvas callback signature, from mouse_pressed and from the lambda in the Figure constructor. I'll also remove the double_click field from MouseEvent, and any code reading it probably needs a look. The comment on mouseDoubleClickEvent should say that this event carries the second press. The test has to go through the window system with QTest::mouseDClick on the window handle, so Qt itself produces the double-click event. It should check that exactly two events arrive and that the second still maps to axes 0 with x near 15.